In the third-sheet slip layout the rows are squeezed to two thirds of their height, but every text still prints at full font size. To keep texts roughly inside their rows the printer nudges their origin up a little, and that is a workaround. Texts should shrink with the rows so that each one sits properly in its row, and right-aligned amounts should still line up in their column.

Today the vertical positions of a set are multiplied by the factor a after the origin is added, and that factor is 2/3 in the third-sheet layout. The font sizes are not scaled. To make up for it, PrintSlip hands DrawSlipTexts a y0 that is already shifted; the tests expect 14 − 9 − 1.5 instead of 14 − 9. That shift only roughly corrects text that is too tall, and it moves every text the same amount no matter how big the text is. The real fix is to draw the texts at font size times a, from the same origin the frames use. Then a text keeps its place inside its row, and y0 in SlipSetPlacement no longer needs its note about being shifted.

One case needs care. An amount that is right-aligned by padding with blanks gets narrower when its font shrinks. Left at the same x1, its right end would drift left, away from the column edge. So its x has to move so that the right end stays where the full-size text would end. I will update the header comments to say all this. The tests should then check several things: the message font at 6 points and y computed from y0 = 5 in the third sheet, and the caption at 9·a points. For the amount, x1 plus its measured width should equal the full-size right end. They should also check the row-number positions, and probably that texts stay within their rows on real font metrics.